When the map command asks for J and Cp ranges, it accepts ranges that give no grid to sweep. One case is a zero increment between two different ends. The other is a range whose ends run against its increment, or whose increment is not a number. The command then goes on to the dump filename prompt and a sweep that has nothing sensible to compute. Such a range should be reported to the user, naming which quantity (J or Cp) is at fault, and no map should be calculated.

Right now readRange reads the low, high and step values and passes them straight to mapGridCount. It then returns that count, cut to the limit with a notice if needed. JMAPRUN stores the count in the request and moves on to ask for the dump filename whatever the count is. So a zero step between unequal ends, or a range running against its step, reaches the sweep unchecked. I suspect the count comes out nonsensical or empty in those cases. For a zero step the exact result depends on mapGridCount, which I should look at.

I want one shared classifier, mapRangeFault, with the outcomes None, ZeroStep and Empty. The interactive command and the Rotor::map entry point can then agree on what a bad range is. A bare check of count below one inside readRange would not be enough: it cannot tell the zero-step case apart so it gets its own message, and Rotor::map would need to duplicate the logic. readRange needs a new "what" argument so each message names J or Cp. On a fault it prints a line and returns -1, and JMAPRUN returns before the Cp prompt or the filename prompt.

The edge cases come from the comparisons in mapRangeFault. Equal ends with a zero step are fine and should give one point. A descending range with a negative step is valid. A NaN step counts as Empty, because the grid count is then below one. The tests should pin down each of these.